InputModeName and InputModeColumn each describe the look-up modes 0 to 2 in a separate switch, with the fallback for any other number repeated in both. A mode's display name and its search-code column can drift apart when someone edits one switch and forgets the other. I want each mode's name and column kept together in one place. Results must stay the same: 拼音/Py, 五笔/WB, 五笔划/WBH, and 标准 with an empty column for every other number.

Right now InputModeName switches on the mode and returns 拼音, 五笔 or 五笔划 for 0, 1 and 2, and 标准 for anything else. InputModeColumn repeats the same switch to return Py, WB or WBH, and a default-constructed empty QString otherwise. Each mode's facts are split across two functions, and the two defaults happen to line up only because both were written that way. Other parts of the code already keep per-kind names in small constexpr tables of char16_t pointers read through QString::fromUtf16, so I'm doing the same here. I'll add an anonymous-namespace array with four rows: the three real modes, then a fallback row for 标准 whose column is nullptr. A small lookup maps modes 0 to 2 to their own row and every other value, negatives included, to the last row.

Since there is no column for the fallback, InputModeColumn has to check for nullptr and return an empty QString() instead of calling fromUtf16 on a null pointer. That keeps the empty result callers get today. SetInputMode accepts 0..3 and resets anything else to 0, so mode 3 is a real value, and it has to keep landing on 标准. A test should pin all of this down: the name and column for each of 0, 1 and 2, and the 标准 name plus an empty column for 3, -1 and a large number.